EditBox's preferred-size calculation uses its own private threshold to decide when a shape inset counts as "unbounded" and should be ignored. That value can drift from the sentinel the rest of the layout code uses. Insets should be judged against the same shared unbounded value everywhere, so preferred sizes stay consistent.

Right now EditBox::getPreferredSize takes the insets of the kNormal shape. It adds each inset to the text size only when it is below a file-local constant, kUnboundedInset (1000000). Otherwise it counts that side as zero. The sum is widened to 64 bits, saturated to int32, and clamped by the shape's minimum width. The trouble is that this threshold is a duplicate. If shapes mark an unbounded inset with a shared sentinel of another value, insets between the two values get wrongly added or dropped. Even if the values match today, keeping two copies invites drift.

I'll drop the local constant and compare against kUnbounded. I still need to check that kUnbounded is declared where this file can see it and that it is the value shapes actually return for unbounded sides. The comparison stays a strict less-than, so an inset equal to the sentinel is ignored. A test should build a shape with one side exactly at kUnbounded and check that the preferred width is just the text width plus the finite side, floored at getMinWidth.